Every request for a directory without an index file builds its listing page from scratch and copies it into a fresh file in memory. A large directory read by many people at once is therefore listed again for each reader. Readers of the same version of a page should share one copy. A change to the directory must still show at once, and files whose size is written in place should show their new size within about a second. The HTML and JSON forms must stay apart, and a missing directory must still answer 404.

Right now listing_answer calls write_listing or write_listing_json into a string. It then calls memfd_create, copies the string in with write_whole, and fstats the result, all per request. The site_policy already carries a shared, nullable pointer for login limits, set up in simple_se_server::serve. The natural step is a listing cache held the same way. The server owns it, site.listings points to it, and when the pointer is null listing_answer falls back to a local, unshared one. The cache hands back a page that says whether it was listed, a descriptor and its stat info, and the answer adopts those. write_whole and the mman include then go away. The current time has to come in from the caller, so file_answer and listing_answer take now_ms. That keeps the cache testable without a real clock.

A version needs a key made of the path, the form (HTML or JSON), the options and the directory's own change time, so that a new entry invalidates the page at once. The change time does not catch a file rewritten in place, though, so each page also needs a short lifetime. Going by the expected behaviour, a page built at 0 is still shared at 999 and replaced at 1000. A directory's timestamp may not move within one tick, and the cache should probably not trust an mtime that is still that fresh. The cache should not grow without bound either; old versions of one path ought to be dropped.

The test should pin down sharing through equal inodes on the returned descriptors, and that the JSON form gets a different file. It should check that a page is replaced at the one-second edge and that a new entry appears after the directory changes. It should also check that the cache holds at most two pages, and that a missing directory comes back as not listed.